The atomic file replacement used for saving files and copying presets promises to flush the new contents to disk before renaming them over the old name. No test checks that order, because the flush and rename calls are fixed inside the helper and can't be observed or made to fail. We want callers, and tests in particular, to be able to watch or swap those two disk steps. That way a test can prove the flush happens before the rename for both saving and copying. It can also prove that when the flush fails, nothing is renamed, the old file survives and no temporary file is left behind.

Today ReplaceThrough creates a temporary file in the target's folder and copies the mode when keepMode is set. It then runs fill, calls ::fsync, closes the descriptor and calls ::rename onto the target. If anything fails it unlinks the temporary file. ReplaceFile and CopyFileAtomic both use it, and CopyFileAtomic resolves the target through ResolveLink first. The order of fsync before rename is what guards against a crash leaving a file with holes under the real name. But both calls are hard-wired, so a test can see only the end result and never the sequence. A test also can't make fsync fail on a normal filesystem.

I'll pass a DiskSteps value into ReplaceThrough and out through ReplaceFile and CopyFileAtomic. It holds two optional callables, flush taking an fd and rename taking two paths. When either one is empty, the code falls back to ::fsync or ::rename. Production callers keep today's behaviour, probably through a default argument in the header, which I still need to check. Every other caller of these functions also needs a look. I'm choosing this over a mock filesystem layer or link-time interposition because it stays local and costs nothing when unused. The steps go through const DiskSteps& so an empty struct is cheap. The existing short-circuit chain doesn't change: if fill fails, flush is never called, and if flush fails, the close still happens but rename is skipped, followed by unlink.

The test should record each step together with the file it worked on. The flush hook can read the size through /proc/self/fd, and the rename hook can note the target's filename. Running ReplaceFile and then CopyFileAtomic should give the flush, then the rename, for each. It should then make flush return -1 and check that neither call succeeds and that no rename was recorded. The old contents must stay and the folder's entry count must not change, so no temporary file is left behind.